The scripted pose of the calibration assistant takes the first reading as soon as its Take button becomes enabled. The assistant may not yet have judged the reading steady. It should wait for that verdict, so the captured state shows a realistic, settled first reading.

Today, inside `pose`, the script selects the combo entry and types "2" into the first value field. It waits up to 30000 ms for `idAssistantTake1` to become enabled and then clicks it at once. Enabled only means the reading can be taken. The assistant may still be reporting that the signal is settling, so the first point can be captured while unsteady, and the posed result will not match what a careful user would see.

I keep the enablement wait and add a second wait of up to 60000 ms, since settling can take longer than enabling. It polls `controlText` on `idAssistantSteadiness` until the text starts with the localized steady message from `textOf(Text::AssistantSteady, languageOf(language))`. I match only the first five characters as a prefix, because the label probably carries a trailing value or detail after the fixed wording. Using the localized string keeps the "fr" run working as well. I still need to confirm that `Text::AssistantSteady` exists and that its first five characters don't also begin any other steadiness message.